Today the club in the main window knows only the local club file. The start-up check already reports whether the network club can be written, but that result is thrown away. Players in multiplayer (duel) mode still see the local members and the local top ten. There is also no way to look at the recorded game history from the menu.

When "Multiplayer" is on, the menu's club list and top ten should come from the network club. A network club that was found not writable must never be written to. The club menu should also offer a History button that opens a viewer of the recorded games.

Right now `TForm1::UseClub` takes a single `writable` flag and builds the club desk on the program folder with it. `ClubDesk::File()` always points at the local club file, so `ShowClubList` and `OpenTopTen` read the local club in every mode. `OpenTopTen` also passes a hard-coded `false` as the top-ten window's second argument, which is probably its network flag. `main` gets `networkWritable` from `PrepareClubFiles` but drops it. The menu has Mode and Top Ten buttons and nothing for history.

I'll widen `UseClub` to take both the local and the network flag and pass both to the desk. The desk picks its file by network or local and checks that club's writability before removing a seated member. In `ShowClubList` I'll tell the desk which club to use from `settings_.duelMode` before reading, and `OpenTopTen` will pass `club_->Network()` instead of `false`. I'll keep the choice inside the desk and not have `TForm1` build paths itself, so reading and writing cannot go to different files. Removing a member uses the club the member was seated from, so a later mode switch does not send the removal to the wrong file. After the top-ten dialog closes I'll redraw the list from the file, because another run may have changed the club while the dialog was open.

For history, `ClubMenu` gets a `BHistory` button, and `OpenHistory` plays the open sound and runs a history window as a modal dialog on `programFolder_`. The tests then need to call `UseClub(true, true)`. One test should click History after a finished game and check the file list and the grid row: the name, the result and "Local". Another should seed the network club file, turn on Multiplayer, and check that its member and top ten appear.